Cross-process window messages can hang a process. A peer can connect to a process's socket and send only part of a request. The process then stops answering every other process, because a single listener reads each request to the end before it accepts the next connection. In the other direction, a sender whose target window thread is hung waits forever for an answer.

What is wanted: a stalled or half-sent request should hold up nobody but itself. A sender to an unresponsive window should give up after a few seconds, return 0, and report ERROR_TIMEOUT.

Right now Serve accepts a connection and, on the same listener thread, calls ReadAll for the Request header and then for the payload. ReadAll loops on a blocking recv until it has every byte or the peer closes. It carries the request with Carry, writes the 8-byte result back and only then goes back to accept4. A peer that connects and sends half a header therefore holds the listener inside recv indefinitely. Every other process trying to send to this one's windows queues up behind it. On the sending side, Ask polls every 5 ms and answers sent messages while it waits, but it loops for as long as poll returns 0. A hung window thread in the target therefore pins the sender forever.

I will fix the reading with two changes. The listener hands each accepted fd to a detached thread running ServeConnection, so a slow reader ties up only itself. Reading also gets a deadline: ReadAllBy polls with the time remaining before calling recv with MSG_DONTWAIT, and returns false once the deadline passes. I also considered keeping a single listener and just adding SO_RCVTIMEO. That still lets one slow peer delay everyone by the full timeout, one after another. A thread per connection with a 3-second request deadline keeps unrelated senders independent. Remaining caps each poll at 1000 ms and returns 0 once the deadline is past. A poll that returns 0 early loops again, and one at or past the deadline returns false. EINTR from poll is retried, and EAGAIN/EINTR from recv is retried too.

Unbounded threads would let a flood of connections exhaust the process, so I will count readers in an atomic and close any connection beyond kMaxReaders (16) without reading it. Every path through ServeConnection must decrement the counter, including a failed SameUser check or an oversized cbData, so the close and fetch_sub sit at the end, unconditionally. Carrying still has to reach the windows one request at a time, just as the single listener did. SendMessageW onto the window thread from several readers at once would change ordering. A mutex around Carry keeps requests serialized. Only the reading becomes concurrent.

The reply write also needs a bound. The answer is 8 bytes into a fresh socket, so it should never block, but I will set SO_SNDTIMEO so that a peer that stopped reading cannot hold the reader. These threads are host threads, not machine threads, like the listener itself. That is worth a comment so nobody tries to give them a message queue.

In Ask I will take a deadline 5 seconds out. The poll loop keeps calling AnswerSentMessages, but it now stops when the deadline passes. The final read goes through ReadAllBy with the same deadline. On failure the result is 0 and the error is set: ERROR_TIMEOUT if the deadline has passed, otherwise ERROR_INVALID_WINDOW_HANDLE, as for an unreachable process. Connect failures keep their current ERROR_INVALID_WINDOW_HANDLE. The header comment on Ask and the file comment both need updating to describe the reader threads and the sender's bounded wait.

A test should start a second process that creates a window and then sleeps without pumping messages. It should find that window by class and SendMessageW to it, then expect a return of 0 and GetLastError of ERROR_TIMEOUT. Ideally it also checks that the call returned within a few seconds. A second test should connect directly to this process's own listener socket, send a partial request and leave it hanging, then check that an ordinary cross-process send still gets answered promptly. That test needs to locate the socket under the runtime folder, and the child-marker checks need to recognize the new hung-child role.